The test suites each build their own "received phone" reception record: brand 诺基亚, model N95, price 0, date 2026-12-10, operator 0001. The same defaults are copied across fixtures, so they can drift apart. Tests should get this standard received phone from one shared place, and the date should be adjustable where a test needs it.

Today the fixture's static Phone(number, imei) fills a TReceptionRecord field by field. It sets Number and Imei from its arguments and hardcodes Brand "诺基亚", Model "N95", Price "0", Date "2026-12-10" and Operator "0001". The new workflow fixture needs the same record when its AddOrder inserts orders, but there the date varies. Copying the literal block again would give a second set of defaults to keep in step.

I'm pulling the defaults into a shared helper header, received_phone.h, whose ReceivedPhone takes the number, the IMEI and an optional date. Phone then just returns ReceivedPhone(number, imei). Its comment still promises a phone received on 2026-12-10 by 0001, so the helper's default date and operator have to match those values exactly. Phone stays as a thin wrapper so the existing calls don't change. The other builder, the one that fills every field, stays local because it is specific to this suite. Existing tests that check stored brand, model or date should keep passing unchanged, and that confirms the defaults were kept.